When opening a serial port or TCP connection fails, the link only reports a generic error category such as cannot open, resolve or connect. The operating system's own explanation is thrown away. Users need that text, for example "permission denied" or "connection refused", to diagnose why the link would not come up.

Today QtSerialLine::Open and QtTcpLine::Open only return a LineError when something fails: CannotOpen, CannotApplyState, Resolve or Connect. The Qt objects hold a descriptive errorString, but the port or socket is reset right after the failure, so nothing above the line can ask why. I want each line to record that text in a reason_ member at the moment of failure, before the object is discarded. The text is exposed through an OpenFailureReason() override on the ByteLine interface, and the base version returns empty. This keeps LineError unchanged and avoids threading strings through every return path.

reason_ has to be cleared at the start of each Open, so a stale message never outlives a later success. An empty device has no OS error, so its reason stays empty. For a failed name lookup I take the text from the QHostInfo. LineChoice has to forward the call to its current line. Callers probably need to be updated to show the reason, and that still needs a look. Tests should check three things: the reason is empty after a success, it is filled after each failure kind, and it is cleared on a retry.